Several PostgreSQL tests that need a caught-up standby server each repeat the same four lines: fetch the standby port, fail if the standby was configured but never caught up, and otherwise skip. These copies can drift apart. Make that precondition a single shared check so every such test behaves identically.

Right now each failover test calls BaseDePrueba::PuertoDeReservaAlDia into a local reserva. It then uses QVERIFY2 to fail when that port is 0 while TQ614_PG_RESERVA_PORT is set, reporting "La reserva no se puso al día", and calls QSKIP when the port is 0. This test has that block and so does at least one other. The rule it encodes is subtle: a standby that was configured but never caught up is a failure, not a skip. Copies that drift would quietly turn a real failure into a skip.

I'm folding the block into a macro, REQUIERE_RESERVA(puerto), next to REQUIERE_MOTOR and ABRIR_BASE in the shared header. It has to be a macro, not a helper function, because QVERIFY2 and QSKIP must return from the test slot itself. The macro also declares the const int it is given, so the rest of the test keeps using reserva unchanged. Each call site becomes REQUIERE_RESERVA(reserva). Behaviour should stay exactly the same. With the variable unset, the test skips. With it set and the standby caught up, the test runs.